The app observes the workspace's sleep and wake notices, but nothing ever posts them. Any behaviour tied to the machine sleeping or waking never runs. The app should really learn when the system is about to sleep and when it wakes, so that this handling takes effect.

This header gathers pending operations as free functions so each can be swapped out on its own. It also defines kWorkspace_WillSleepNotification and kWorkspace_DidWakeNotification as string names. Its own comment admits these are observed but never posted. So whatever listens for sleep and wake is dead code today. I mean to wire up a real source of system sleep and wake events elsewhere, probably with its own names or a signal. Then these placeholder constants and the line about them in the "still pending" comment can go, leaving only the preferences window and the updater listed.

Before deleting the constants, I need to find every observer that subscribes by these names. I also need to check the matching ZRNPendingOperations.cpp for anything related, and switch the observers to the real source so nothing is left referencing names that no longer exist. A test should fire a simulated will-sleep event and then a did-wake event, and confirm the registered handlers run once each, in order.